When the server-side reconnect delays are configured, the IRC client still spaces the channel's join refusals with the built-in default delays rather than the configured ones. Join retries should follow the same first and longest delays the connection's reconnect schedule actually uses.

The protocol base class keeps its own private `delays` pair, set to `ReconnectSchedule::kFirstDelay` and `kLongestDelay`. Derived clients read it through the protected `firstDelay()` and `longestDelay()`, and `IRCClient::onAttemptStart` feeds those values to `joinSchedule.setDelays`. Meanwhile `side.setDelays` configures the real schedule held by `SideState`. The pair probably never picks up that configuration, so join retries keep the defaults. Rather than adding a way to sync a second copy, I'll drop the copy and read the values from the single source. `ReconnectSchedule` gets `firstDelay()`/`longestDelay()` getters, `SideState` exposes its schedule, and the IRC client reads from `side.reconnectSchedule()`.

`setDelays` clamps the longest delay to at least the first, so the values read back are the clamped ones. `setDelays` also switches to `Clock::duration`, which lets those durations pass straight back in. The pair is gone, so `<utility>` can go too. Any other derived client calling the removed accessors still needs a look. A test should configure the side's delays and check that `joinSchedule` then waits the configured first delay, doubling up to the configured longest.